At the connection cap, a new connection can only replace one that has not yet sent a whole request head. A client that trickles a request body in very slowly, or one that opens a WebSocket and never says hello, holds its slot indefinitely. A handful of these can fill the server and turn everyone else away. Such idle connections should also be evictable at the cap. A body that makes reasonable progress must not be cut off.

Today `Evictable` has a single method, `evict()`, and anything in `waiting` is assumed to be evictable. A connection enters the map when it starts reading a head and leaves once the head is read. `admit()` takes the oldest entry, and returns nullopt when every open connection is past its head. That excludes slow bodies and silent WebSockets, so they cannot be displaced. I could register them in `waiting` the same way, but a large upload that is moving at a good pace would then get evicted just for being old.

So I'm adding a virtual `idle(now)` to `Evictable`, defaulting to true, so head waits behave as before. The eviction pick in `admit()` then takes the oldest entry that reports idle. Because `admit()` calls `idle` from any thread, the implementations need to read atomics. The HTTP side will count bytes as they arrive, with `async_read_some` rather than whole chunks. It reports a body as idle only after `slowBodyGrace`, and only if its average rate is below `minBodyBytesPerSecond`. The arithmetic is done in doubles to avoid overflow. The WebSocket enters `waiting` on open and leaves on hello. Those paths still need to be written, and the `admit()` scan and the comments on `waiting` and `admit` need updating. Tests should check the following: a slow body past its grace is evicted, a fast one is not, a body that finishes after its eviction closes, and a WebSocket before its hello is evictable.